The split-transaction view source has several lines that run past the project's column limit and do not match how the formatter lays out calls and conditions. These are the column-header insertion call, the list resize in OnSize, and the DrawText flags in DrawRow. Reformat the file so it matches the formatter's output and stays under the limit, with no change in behavior. That keeps later diffs clean and formatter checks passing.

Three spots in CSplitTransactionView are out of step with the formatter. In OnCreate, InsertColumn is called with its first two arguments each on its own line, and the LoadString/static_cast expression sits inside them. OnSize has a single-statement `if` that moves List() to fill the width and leaves the height at max(1, height - kTotalRows - 1), all on one long line. DrawRow builds the DrawText flag expression on one overlong line: DT_SINGLELINE, DT_END_ELLIPSIS, and DT_RIGHT only for column 2. None of this is a bug. The lines are just what the formatter would rewrite, and the other sources being reformatted the same way, such as the split switch cases and the wrapped AddString calls, point to a single formatting pass.

The plan is to run the formatter, or match its output by hand. The first InsertColumn argument stays on the opening line and the rest align after the paren. The OnSize body moves to its own line, still without braces, so the `if` guards exactly the same statement. The flag expression breaks after the `|` and continues with deeper indentation. I'm deliberately avoiding cleanup like pulling the header string into a local or adding braces, because those changes go beyond what the formatter would produce.

The risk to check for is a change in meaning. The loop bounds, the column == 2 tests for right alignment, the kTotalRows arithmetic and the flag bits must all come out identical. A build plus the existing view tests or a visual check should show the same column headers, the same list sizing and the same right-aligned amount column. A formatter dry-run on this file should then report no further changes.